The clock guard thread is woken on every "go" and every arrival, even when it is already sleeping towards an earlier deadline and would check by then anyway. That means two needless wake-ups of a third thread per move. The guard should be woken only when the new deadline is earlier than the one it sleeps towards, or when it is not sleeping towards any deadline.

Today `Watch` and `Arrive` each set a deadline under `mutex_`, bump `changes_`, and then call `wake_.notify_all()`, which `Watch` skips only when `EnsureThread` fails. In `Run` the thread computes `until` as the earliest of the pending arrival answer and the watched move-now time. It then waits on `wake_` until that point or until `changed` fires. A new "go" almost always carries a later deadline than the one the thread already sleeps towards, so that notify buys nothing: the thread wakes, recomputes and sleeps again.

I'll have `Run` record `until` in a member `wakesBy_` before it waits and reset it to `min()` afterwards. `min()` then means "wake for every change", which covers a thread that is busy or not yet waiting. A helper `NeedsWaking` returns true when `wakesBy_` is `min()` or the new deadline is before it. Both updates happen under the lock, so the callers read a consistent value there. `wakesBy_ == max()` (an indefinite wait) never suppresses a wake, because any finite deadline is earlier. One detail needs care: a skipped notify must still be followed by the thread seeing the bumped `changes_` when it wakes at its old deadline. That edge probably deserves a test. The benchmark should run with `ClockMargin` set, so the guard is actually exercised.